When one record of a unit's report list (bbzt.edb) is damaged, the report list and the writes made by name do not behave well. The list should keep the readable reports, say how many rows it left out, and point the user to data repair. Adding, saving or deleting a report by name should be refused with the table named, and nothing should be written, because the damaged row may hold that very name. When another unit deletes a report, a grid file that the damaged row might still name must be kept. Both report windows should tell the user about the left-out rows as they open.

Today LoadReportList takes only the books and returns a ReportNames. It has no way to tell the caller that a row could not be read, so a damaged record of bbzt.edb either breaks the whole list or quietly drops out of it. Whatever AddReport, SaveReportDesign and DeleteReport do with a name then rests on an incomplete view. AddReport could add a name the damaged row already holds. DeleteReport from another unit could remove a grid file under grf that the damaged row of this unit still names, because the "another unit still lists it" check cannot see that row.

I want the list to keep what it can read and report the rest. So LoadReportList gains an out-parameter, a string named leftOut, filled with a message like "bbzt.edb 有 1 行已损坏，未列出（请用数据修复）". Returning an error would be simpler, but it would hide every readable report just because one row is bad, and the windows need something to show. Callers then decide what to do with that message. The report manager window and the designer window each show it as a question when they open. Their tests expect two prompts with that exact text. The existing window test that calls LoadReportList needs the new argument.

The writes need a separate rule from the list. A lookup that finds the name is certain, so AddReport of an existing "利润表" still answers "名称存在，请修改". When the name is not found and a row is damaged, the answer is unknown. The safe choice is to refuse before anything is written. The message names the table and the action: "bbzt.edb 有 1 行已损坏，不能添加", "不能保存" or "不能删除", each followed by "（请用数据修复）". I apply this to save and delete by name as well, even for names that are readable. A by-name write may rewrite the table as a whole, and refusing it keeps the damaged record exactly as it was for repair. The same wording is being used for pz.edb, clbx.edb and the demo tables, so this follows one pattern across the program.

The cross-unit grid check needs the same caution. When unit 1002 deletes 现金流量表, the check over other units' lists meets a damaged row in 1001 that may name it. In that case the grid file has to stay. The deletion in 1002 itself still succeeds and its list drops to three. Keeping a file we are unsure about is better than losing a grid another unit needs.

In this test file, most existing calls go through a fixture helper, List(folder). It calls LoadReportList, expects leftOut to be empty, and returns the names, so the older tests also assert that nothing was left out. The new test damages record 2 (现金流量表) with DamageRecordOnDisk after CloseAllTables. It checks that the remaining three names come back in order along with the leftOut text, and that finding 利润表 is still certain. Then it runs add, save and delete through a std::function table, and for each one compares the file bytes before and after with the tables closed. It ends with the other-unit deletion, checking that the grid file still exists.

Edge cases to pin down: the write refusals must hold even for names the damaged row does not hold, so the refusal does not depend on the name. And the byte comparison must happen with tables closed, so cached writes cannot hide a change. The includes also get sorted as part of this.